When some pictures fail to download during a collection run, the only way to get them today is to run the whole collection again. Users want to retry just those failed pictures afterwards, from the completion window, and have each one land where the package expects it. Main and sale-property pictures should go into the picture folder under their recorded file name. Description pictures should go into the item's own folder, with a local reference the package text can use. Each retry should report plainly whether the picture came and, if not, why.

Today a description picture is fetched inside the downloader's `Download`. It builds the online address from "http://" plus the address, drops "amp;", and asks `XmlVisitPicture`. It names the file `Md5Hex16(address)` plus "." plus `ImageTypeOf(bytes)`. When that name runs past 20 characters (meaning the type of what came is not known) and the picture is not too large and the run is not stopped, it asks `VisitPicture` and names the file again. Main and sale pictures take a different route. The failed ones end up in `failedPictures`, which `KeepFailedPictures` writes to a list beside the package. Nothing can act on that list afterwards, and that is the gap.

I want one entry point, `FetchPictureAgain`, that takes a recorded `FailedPicture` and the `StageContext` and returns what happened. The retry must fetch description pictures exactly the way the run did, or the file names and types will drift from what the run would have produced. So rather than copying the two-client sequence, I pull it out into `FetchDescriptionPicture` and have `Download` call it too. It hands back the picture and fills in the name. `Download` keeps its own online string for `LogTooLarge` and its failure note.

Retrying a description picture needs the bare address, because the name is the MD5 of the address without the scheme. The recorded address is probably the online form, so I require it to start with "http://" and strip that. If it doesn't, I refuse with "地址不是 http:// 地址" rather than guess. For main and sale pictures the file is `failed.file` plus ".tbi`, fetched straight with `VisitPicture`, and saved in the picture folder itself. Description pictures go under `ItemFolderPath(pictureFolder, failed.file)`. Only description pictures carry a reference back, built by `LocalReference` with the mobile flag taken from the kind.

A stop during the fetch reports "下载被中止" before anything else. A fetch failure passes its own text through. A write failure reports the error from `WriteFileAtomically`. I call `EnsureFolder` first, because the item folder may never have been made if every picture of that item failed. A main or sale picture past the size limit has no entry in the record, so there is nothing to fetch it into. The list writer therefore keeps only pictures for which `Retryable()` holds, and I don't have to handle empty file names for those kinds here. The completion window's list and "重新下载失败的图片" button, and the retry runner, build on this. They still need wiring to put the returned references into the package text.

Tests should pin down a few cases. A retried description picture lands in the item folder under the MD5-plus-type name and returns a reference. A main picture lands as its file name plus ".tbi" in the picture folder with `fetched` set. An address without the scheme is refused without any fetch. A stopped context reports the stop. And the run's own description downloads still name files as they did before the helper was pulled out.